The DNG test fixture builder cannot change the tags of preview SubIFDs. Tests that need previews with unusual, malformed or missing tags cannot express that today. Fixture specs should be able to add, replace or drop tags on every preview SubIFD, as they already can for the raw, IFD0, Exif and GPS directories.

FixtureSpec already has hooks for the raw IFD and IFD0 (extra tags plus drop lists), and tag lists for the Exif and GPS IFDs. Previews are built in writeFixtureDng by calling addPreview for each entry in previewIndices, and nothing in the spec can touch them afterwards. Any test of how the reader handles a preview with an odd NewSubFileType, missing dimensions or a bad strip offset would need a hand-built file. I am adding a previewTags vector and a dropPreviewTags vector that follow the existing raw/IFD0 pattern. In the writer loop, after each addPreview, I call addOrReplace with previewTags and then drop with dropPreviewTags.

One list applies to every preview, not one per preview. That keeps the spec simple, and per-index control can be added later if a test needs it. Order matters: replacement and dropping must come after addPreview, or its defaults would overwrite them. Doing the drop last means dropping a tag wins even if the same tag also appears in previewTags. With both lists empty, the output should stay the same. A test should check that an added tag shows up in each preview, that a replaced tag's value changes, and that a dropped tag is gone.